A plug-in's SETUP.INI Version or [Service] FixLevel is taken as whatever number a loose conversion yields. "-3", blanks, stray characters or an oversized number are accepted and copied into the catalogue. Because the record compares these as unsigned numbers, a negative version stands above every later release and blocks real updates. A Version or FixLevel that is not a plain whole number from 0 to 2147483647 should exclude the plug-in, with a log entry and a reported reason. The catalogue should record exactly the number that was checked.

Today ReadTexts sets m_nVersion with ToInt on the raw Version string and mirrors that raw string into the catalogue. ReadServiceKeys does the same for FixLevel. Nothing rejects a sign, trailing text or overflow, so the number the object holds and the text the catalogue keeps can differ. A negative value wraps to a huge unsigned one when compared. OffersNewerFixLevel in the service update path has the same ToInt weakness.

I want one strict parse (ParseLevel: digits only, at most 2147483647) and a ReadLevels step at the very start of ReadDescriptor. It fills m_nVersion and m_nFixLevel, with 0 when a key is absent. If either value is refused, it logs it, reports it through RefuseDescriptor with a new reason, and the read stops before ReadIdentity. I prefer this to validating inside ReadTexts and ReadServiceKeys. Those run after identity and support have already been read, so the catalogue would be half filled for a plug-in that is refused anyway. The two mirror calls then write std::to_wstring of the stored number, not the raw text. The recorded value is therefore the checked one, and "007" is written as "7". A key that is absent is still not mirrored. I also clear m_refusedEntries at the start of ReadSetupIni, so refusals from an earlier read do not carry over. ServiceUpdate should stop early when the descriptor was refused, and OffersNewerFixLevel should use the same parse.

Tests should check the following. "-3", " 5", "5x", an empty value and 2147483648 block the plug-in with the bad-level reason. 2147483647 and "0" pass. "007" is mirrored as "7". An absent FixLevel leaves the level at 0 and writes nothing to the catalogue.